The JSON log that records what scans and folder commands did belongs to the command-line tool alone today. The desktop window wants to write the same log and show its latest entries in its activity view. The logging needs to be shared by both front ends rather than kept in the CLI.

The CLI's Main builds an optional JsonLog from the Log option or the setting. For a relative path from the setting, it resolves the path against LogFolder, and it skips the log entirely for the inspect command. The JsonLog class and its header live under cli in namespace qm::cli. Its Entry takes an app::AppState::EntryReport. The main window, frmQuillmark in qm::ui, is to take a log path, append to the log and load its history, so it needs JsonLog too. The class has no dependency on the console, so I am moving it into app and namespace qm::app rather than having the UI reach into cli.

Here only the include and the type name change, to app::JsonLog. The log-path logic stays as it is. ConsoleView's SetLog, log_ and ScanCounts change the same way. The build file probably needs the source moved between targets, which still needs a look. Existing tests of JsonLog should keep passing under the new namespace, pinning down the line format and that inspect still writes nothing.